The saved-game layout names every variable through its own member pointer and its own item kind: 16-bit, number or monster hit points. So which variables a saved game carries lives in the layout rather than in the game's table of variables. The two can drift apart unnoticed. Both the layout and the table should say the same thing, and that agreement should be checked.

Today a layout Field holds an Item kind plus either an int16_t GameState member pointer or an int64_t one. Monsters are a separate Monster kind that uses arg as the index into pvmonstruo. That split exists only because the layout addresses GameState directly. Nothing ties it to the game's table of variables, which already knows each variable's type and whether it is saved. I'll collapse Var16, Var and Monster into a single Variable item. The Field will carry a VarId from the table, and RoomState will use that VarId for salaestado(1).

The layout builder will look names up by string. If a name isn't a saved variable in the table, it will report this and abort at startup, so a typo can't slip through silently. The reader and writer of the file probably switch on the old kinds and need updating to go through the VarId. The layout test should check that each unindexed, non-value variable in the table is marked saved exactly when the layout mentions it.